When an extraction is killed partway through writing a member, it leaves a ".polyxarc-XXXXXX" file in the target directory. Nothing ever cleans these up, so they pile up in work directories across crashed or killed runs. The next extraction of the same member should clear out abandoned leftovers, and also old ones in the earlier form. It must not touch a temporary that is young or that another live run is still holding.

Right now WriteMember makes its temporary with mkstemp on dir + "/.polyxarc-XXXXXX". The name carries nothing about the target. On any failure inside the function the temporary is unlinked, but a SIGKILL skips all of that. Nothing else knows these files belong to anyone, so they stay forever. The platform replace code already solves this for its own writers. It gives temporaries a stem tied to the target name, removes stale ones (unheld and older than a minimum age) before creating a new one, and holds the new one with flock so a parallel run won't take it for stale.

I want to reuse that rather than build a second cleanup in the extractor. ReplacementFile itself doesn't fit well, because WriteMember needs its own fd for libarchive data, fchmod 0644 and fsync. So I'm pulling the create-clean-lock step out into CreateTemporaryFor and calling it with dir + "/" + name. The old ".polyxarc-" form also has to count as an untied stem in RemoveStaleTemporaries. Its match should check that the six-character suffix is alphanumeric, so that ordinary names aren't swept up.

The lock is what keeps a live temporary from being removed, so I now rename before closing. If I closed first, another run could briefly see the file unheld under its temporary name. That means dropping the close-then-rename sequence and letting the fail path cover a rename error. A test should leave an old abandoned target-tied temporary and an old ".polyxarc-" one. It should also leave a young one, a held one, and an old one for another name. After extracting DESC.SDI, only the abandoned two should be gone, and the member's content should be correct.